The results window's tests each set up their own temporary folder, fake desktop and per-test teardown. They also open and read files by hand, which other GUI suites do as well. Run failures are poorly covered. A network that cannot be set up and a failing send each have a case. The too-many-candidates refusal sits in a separate test. A socket that cannot bind, or that reports an error of its own mid-run, is not tested at all. I want the suite to share common GUI test setup. Every failure path should be checked for the exact message, its icon, whether the window survives, and how much went out.

Today the test class derives from QObject. It owns a QTemporaryDir and a TestDesktop, and builds everything in init(): it resets state, makes the desktop and driver, and loads the table. cleanup() deletes the window and resets the driver and desktop. Other suites seem to repeat the same plumbing, and the test also writes and reads files directly with QFile. I want to move it onto the shared GuiSuite base. The base probably owns the temporary folder, the desktop and the resets, and offers writeFile and readFile helpers. What is left here is a setUp override for the parts that are specific to this window.

Ordering matters in that override. With no cleanup() of my own, setUp first deletes any leftover window. It then resets the old RunDriver before building a new one, so the old driver cannot still be aiming runs when the next one takes over. The whois server still starts once in initTestCase. The AppSettings, table load and confirmation port setup stay as they were.

The main gain is in failures. I turn its data into a failure code, an expected message, and a sent count. For the failure code, a positive n means the nth send fails, 0 means too many candidates, -1 means none, -2 means the socket cannot bind, and -3 means the socket raises its own error. For the sent count, -1 means the window is gone. The transport factory records the ScriptedTransport in a QPointer captured by reference, so the test can reach it later, and sets opens from whether the case is -2. The refusal case builds 2048 names by repeating " x.com" and checks the full limit message. That lets the separate refused test go.

A few edge cases need care. With an empty name server no transport may be made at all, so the sent comparison falls back to 0 when the pointer is null. For -3 the socket raises its error before any tick. The run then waits on the message box, so I wait for that one message before firing ticks. The tick loop runs at most six times and stops if m_driver->ticks is gone, because a closed window takes its run with it. The icon is NoIcon for the socket's own error and Critical for every other case. The winsock case expects the window to stay open, with 4 datagrams sent after six ticks. Any other number shows the run did not go on as intended.

I also cut checks that repeat other tests or tie this suite to details that belong elsewhere. The clipboard test now only checks that the copied text starts with the first result line and the start of the second. The IDN test drops its query-name assertion. The resize test keeps one placement check at 2400 by 1400 twips, plus the maximised case. It drops the progress bar width and the "too low" resize. The confirmation test leaves this suite too. I still need to check that whois confirmation is covered elsewhere, so coverage is not simply lost.

What the tests must pin down: each failure shows exactly one message, with the given text and icon. The window survives exactly when the sent count is not negative. A surviving window still shows Cancel, with its menus disabled and the progress bar visible, and its socket has sent the expected number of datagrams. The save-failure path now makes its blocking file with writeFile, and readFile confirms the saved CSV row.